In the lobby window, a screen reader announces the status line only as "Status" and never reads the message it holds, so a blind user misses connection and table updates. The status line should be read by its own text, and a change in that text should be heard.

Today label_status gets a fixed accessible name of "Status". Qt's accessible interface reports that fixed name for QAccessible::Name, so assistive tools hear the label and not the status text. If I drop the fixed name, the QLabel's accessible interface probably falls back to the label's own text as its name. I keep "Status" as the accessible description so its role is still conveyed. Setting the accessible name again on every status update would also work. But it duplicates the text, and every place that writes the status would have to remember to do it.

The test now checks each control through QAccessible::queryAccessibleInterface and text(QAccessible::Name), not accessibleName(). Asking the interface matches what a screen reader hears, and it covers the label's fallback. It should assert that the interface exists and that each name is non-empty. It should also assert that the status label's read name equals label_status->text(). One edge case: an empty status would give an empty name, so the loop passes only while the status holds text. I need to check that the window sets some status before this point in the test.